On the offline tuning pages, several settings come in low/high pairs: the cut-off RPM values, the pressure thresholds, the lambda probe windows and the TPS thresholds. Changing one value of a pair does nothing to the other. The partner keeps its old range and its old tooltip, so a user can enter a "low" above the "high". The over-rev setting has the same problem with the value that must stay 150 below it. When the user leaves a box, its partner's allowed range and tooltip should follow. That range should use the same scale the partner is stored on (probe volts or 10-bit TPS).

Today each CasellaValore on these pages checks against a Parametro record whose LimiteMin and LimiteMax are set once when the page is built. Nothing connects the two halves of a pair. The boxes do have an uscita callback that runs when focus leaves them, but for these pairs nobody sets it. So after the user types a new lower bound, the upper box still shows its original interval, for example "0 - 255", and accepts values below the new lower bound. The fix is to set uscita on both boxes of each pair. Leaving the low box sets the high box's LimiteMin, and leaving the high box sets the low box's LimiteMax. Each also rewrites the partner's tooltip to show the new interval.

The pairs differ in only three ways. First is how a stored limit turns into the number the user sees, and how a typed value turns back into a stored limit. Second is the separator in the tooltip. Third is whether the link applies at all right now. I could write a separate handler inside each Creo* function, close to where the boxes are made. But that would repeat the same two closures seven times, and the mirrored min/max logic is easy to get backwards in one of them. Instead I use one helper that takes the low box, the high box, the separator, a display conversion, a storage conversion and an optional condition. A second function wires all the pairs. It has to run in CreoPagine after every page is built, because it needs all the boxes to exist. The closures keep references to the two Parametro records returned by Record(). That works as long as those records live as long as the pages do, which they probably do, since they belong to the tuning memory.

For the cut-off and pressure pairs the conversion is the identity. For the lambda windows the stored limit is a raw probe value. The tooltip goes through Sonda, and the typed value is stored through ScalaSondaInversa using the current resolution and the first lambda probe calibration. For TPS thresholds the conversion depends on the scale list. When the list is at index 1, the value is shown through Scala8 and stored through Scala10. Otherwise it is used as typed. The two TPS pairs also only apply under a condition based on TPS[5].Dato and their own list. On the cut-off page that is "TPS[5].Dato is 0 and the list is at index 1". On the minimum page it is "TPS[5].Dato is 0 or the list is at index 0". The minimum page also uses "-" without spaces. I keep these differences per pair and don't force them to match. The over-rev box doesn't fit the helper. Leaving valFG_[0] sets FuoriGiri[1].LimiteMax to that value minus 150 and refreshes the second box's tooltip with IntervalloValori, so it gets its own handler.

The lambda thresholds chart is placed when SoglieLam_Click runs. It adds scelgoMAP_'s local y to the tab strip's top, which is wrong when the combo sits inside nested layouts. Mapping the combo's position into the window gives the correct vertical position. That placement change goes with this work.

A test should open an image with known probe range and calibration at 8-bit resolution, type into one box of each kind, and check the partner's stored limit. It should cover one lambda value with its exact converted limit and tooltip text, one TPS value confirming it is stored on the 10-bit scale, the over-rev value minus 150, and a plain RPM value carried through unchanged.